The HTTP client only speaks plain http. An "https" address fails as "unsupported", and a proxy configured for the client is not used. Feeds served over https or reachable only through a proxy cannot be fetched at all. We want https and HTTP proxies to work. When they fail, the user should see why: a bad certificate, a failed handshake, a refused redirect from https to http, a proxy that refuses, or a proxy that cannot be reached.

Today the client connects straight to the URL's host. Any scheme other than "http" ends as TExchangeFailure::Unsupported once the socket is connected. The enum stops at TooLarge and Malformed, so the failure kinds cover plain-connection problems only. Adding TLS and proxying brings in failures that none of the existing values describes. Mapping a certificate rejection to Unreachable, or a 407 from a proxy to Refused, would send the user after the wrong cause. I add Certificate, Handshake, Downgrade, ProxyRefused and ProxyUnreachable to the enum. I keep Malformed last, probably so existing order-dependent uses stay sensible. For Certificate and ProxyRefused the specifics, such as the certificate's problem or the proxy's status, belong in a separate FailureDetail string beside the failure, not in more enum values.

The code that produces these failures has to change with the enum. That means DoRequest, the TLS stream and the tunnel code, which must set Failure and FailureDetail, and clear FailureDetail at the start of each request. Every switch over the enum needs a case for each new value: the English ExchangeFailureText and the Russian FailureCause. Unsupported now carries a detail when the proxy's own scheme is the problem. Tests should check that each new value gives its text, that an empty detail falls back correctly, and that a connect failure through a proxy reports ProxyUnreachable and not the socket's own failure.